The gridder writes only one value per cell today: the lowest or the highest elevation, whichever --keep picks. Users want more from the same pass over the points, and they want to choose it with --output-type: min, max, mean, count and stdev, alone or several at once. A .tif output should carry one band per statistic asked for. The nodata-clash refusal has to cover every statistic's raster, count's zeros included, and it should say which statistic was hit. The memory check before the run has to account for the larger per-cell storage and for the extra bands.

Right now refuse_nodata_clash walks one raster through grid.row(r) and throws an InputError at the first cell equal to the nodata value. beyond_address_space_limit sizes the grid at sizeof(double) per cell, and it sizes a GeoTIFF at three times the cells, in 4 or 8 bytes each depending on float64. grid_within_memory calls make_lattice_grid with only the lattice, the keep rule and the available memory. All of this assumes a single min-or-max value per cell. That no longer holds once the grid can hold several statistics, each with its own storage.

On the options side there is now a list of statistics, and statistics_of(o) falls back to max or min from --keep when none is given. This file takes that list as its single source. I call statistics_of in beyond_address_space_limit and pass the same result to make_lattice_grid, so the size estimate and the actual allocation agree. I don't multiply sizeof(double) by the number of statistics myself. The grid knows how much it stores per cell, since mean and stdev likely need sums beyond one double each, so I ask LatticeGrid::bytes_per_cell(statistics) and keep the layout knowledge in one place. The TIFF estimate gets multiplied by the number of bands, one per statistic. The path argument to make_lattice_grid stays std::nullopt, as it is in the tests.

The nodata check loops over every statistic index and reads rows with grid.row(k, r). Count is checked too. A user who passes --nodata 0 while asking for count would otherwise get a raster where some cells quietly read as empty, so it is better to stop the run. The message names the statistic in parentheses only when more than one was asked for. That way the single-statistic wording stays exactly as it is now. The comparison is still ==, so -0 and 0 both match a nodata of 0, as the comment already says.

Mean and stdev are probably not final values while points are still coming in, since they accumulate as sums. So I call grid.settle() after the lattice bounds are recorded in the report and before empty_cells, counts and fill_once. That way both the report and the filling see the finished values. I still need to check whether the nodata clash check runs after settle. It has to see final values, not sums.

Tests should check that the grid's per-statistic values match an exact reference whatever the order of points or the batching, and that filling treats each statistic on its own and never fills count. They should also check that a count of zero clashing with --nodata 0 is refused and the message names count, that the message has no statistic name when only one statistic is asked for, and that the memory check refuses a grid that fits with one statistic but not with five.